There is no way to tell how long the live engine's audio thread spends making each block. Without that figure we cannot check whether switching the song player from a MIDI song to a sung MP3 risks a dropout. The output's 10 ms block is the budget to measure against. A benchmark needs a hook for this timing.

The engine interface already has a block observer. It hands each finished block to a callback, and the benchmark uses it to detect when sound is first heard. The observer says nothing about cost, though. What I want to know is whether command handling, file loading or mixing inside the live audio loop ever approaches the 10 ms output block, particularly when the song player does stop, sets an MP3 file name and plays while a MIDI song is running. So I am adding a second optional hook next to the observer in the engine header. It is a callback that receives a std::chrono::nanoseconds value. Its default does nothing, so engines that are not live ignore it, the same way they ignore the observer.

The live engine will read steady_clock before and after renderBlock, and only then write to the output. That way the time spent waiting for the sound server stays out of the figure. The callback can be set from another thread while the loop runs, so a mutex guards it, and the callback has to return quickly. The benchmark should evict the MP3 from the page cache to test a cold disk read, and it should report the longest block seen from the stop until half a second after the MP3 is first heard.